Light placement depends on live GL state today. It reads the modelview, projection and viewport matrices back from GL, projects each light with gluProject, hands GL_LIGHTn its position, and writes the evaluated position, screen position and on-screen flag back into the Scene's Light objects. As a result it can only run in the middle of a GL pass, and it changes the scene data it is given. I want placement to be a pure step over the scene for a given frame and view, with the per-frame results kept apart from the Light definitions, so that flares, particles and shadows read one consistent set of placements.

Right now placeLights takes a mutable Scene and a frame number. It grabs the current modelview, projection and viewport with glGetDoublev and glGetIntegerv. For up to MaxSceneLights lights it evaluates positionTrack into light.position, calls glLightfv for GL_LIGHT0 + i, and runs gluProject to fill light.screenPosition and light.onScreen. The pulsed colour comes from a separate helper, pulsedLightColour. So the function only produces correct results when GL already holds the camera matrices, and it overwrites the scene's stored position each frame. That second point matters: a light with no keys is meant to stay where the file or a timeline command put it. When evaluated results go into the same field as the source data, "base" and "this frame" become blurred.

My plan is to have placeLights take a const Scene and a per-frame view object. That object carries the frame, the view and projection matrices, the viewport, and a lightCount that the caller has already clamped. For each light, placeLights fills a PlacedLight entry with position, colour, screen position and onScreen. The position starts from light.position and is then overwritten by trackEvaluate when the track has keys. Projection goes through a projectToWindow helper that takes explicit matrices, not gluProject. The screen position stays centred the same way, wx minus half the width and wy minus half the height. The onScreen bounds stay as they are: wx in [0, width), wy in [0, height), z in [0, 1]. A failed projection still gives an empty position and false. The early return for an empty list goes away, because a lightCount of zero covers it, and the GL header includes are no longer needed.

Nothing here calls glLightfv any more, so whoever binds GL lights has to read the placements instead, probably the pass code, and that still needs checking. Other code must switch over too. Flares should read view.lights[i].position, followLight should take a position instead of a Light, and the bounding-box and particle tests should take the same view.

A test should place a keyed light and an unkeyed light with known matrices and viewport. It should check that each placed position matches the track, or the stored position when there are no keys. It should check that the scene's Light is left unchanged, and that the colour equals pulsedLightColour. It should also cover onScreen at the exact edges and the zeroed result when projection fails.